Two problems in frame handling. First, when a frame is destroyed, plugin destructors only run after the frame has already been cut out of its hierarchy, so a plugin cannot see the frame's parent or children while tidying up its own data. They should run while the hierarchy is still whole. Second, every add-child call walks all the new parent's ancestors to guard against cycles, even for leaf frames. Building deep hierarchies should not pay that cost. Adding a frame to itself or to its own descendant must still be refused with an invalid-value error.

`RwFrameDestroy` works in this order today. It unlinks the frame from its parent, walks its children, clears `frame->child`, and only then calls `FreeFrame`. `FreeFrame` is the step that runs `RwPluginRegistryDeInitObject` before it takes the frame off the dirty list, releases its objects and returns it to the free list. So any plugin destructor sees a frame that is already detached. I want the destructors to run first in `RwFrameDestroy`, before any unlinking. To do that without deinitialising twice, I'll split `FreeFrame`. The tail becomes a release step: off the dirty list, objects released, entry freed. `FreeFrame` keeps its current behaviour, destructors then release, for its other callers, which probably include the clone and allocation paths and still need a look. `RwFrameDestroy` will call the destructors itself and end with the release step.

In `RwFrameAddChild`, the cycle check climbs from `parent` through `ParentOf` on every call, looking for `child`. That cost grows with the depth of the tree. But a frame with no children of its own can only be an ancestor of `parent` if it is `parent` itself. So the loop only needs to run when `child->child` is non-null, and for leaves a direct `parent == child` comparison is enough. That explicit comparison matters: without it, skipping the loop would let a leaf be added to itself. The error path stays the same, with `kRwErrInvalidValue` raised and `nullptr` returned, and it still comes before any removal from the old parent.

Tests should pin down several cases:
- A plugin destructor running during `RwFrameDestroy` still finds the frame's parent and children linked.
- Adding a childless frame to itself is rejected with the invalid-value error.
- Adding a frame that has children under one of its own descendants is rejected, and the hierarchy is left untouched.
- An ordinary leaf add still attaches correctly.